Part (c) of the benchmark compares `vodex measure` on the balance driver with a pyserial loop and a plain C loop. It runs only three rounds and prints each ratio as a bare lowest-to-highest range. With three samples, one noisy round sets the whole reported figure, and there is no typical value to judge against a target. I want more rounds, each ratio reported as lowest, median and highest, and the C target raised from 0.9x to 0.95x, so the comparison is steady enough to hold vodex to a tighter bar.

Today part (c) runs `kRounds = 3` rounds of `kReadings = 10000` readings, taking the vodex loop, the pyserial loop and the C loop in turn within each round. Both ratios are collected in a `Range` and printed as "%.2fx to %.2fx". With three samples, low and high are just the two extreme rounds, so a single disturbed round moves the reported figure. There is also no central value to set a target against, which is why the C target could only be a loose 0.9x.

I'll use seven rounds. An odd count gives a clean median, and seven is enough that one outlier only shifts the low or high end. I'll halve the readings per round to 5000 so the total stays close to before (35000 readings per loop against 30000). The two ratios become a `vodex::bench::Spread` that reports Low, Middle and High. I still need to check that this type provides those three accessors and that the call that adds a ratio inside the loop body fits its interface. `vodexRate` stays a `Range`, because a rate spread in readings per second is still useful as low-to-high. The header comment changes to say seven rounds, and the C target text becomes 0.95x.

The tighter target probably rests on the work going in alongside this. `InputUntil` now inspects held bytes in place and leaves those past the terminator for the next read. The Python bindings now serve `VALUE` and `MEASURED` through plain getset descriptors instead of pybind11 dispatch. For edge cases, the pyserial ratio is printed only when pyserial ran, as before. I should confirm what Middle returns for an empty spread, for example when install fails and no round runs, although the summary print is probably guarded already. A run should show seven rounds and three figures for each ratio.